Paging through search results ignores how many results a search actually has. The page list always offers pages up to 99, and 下一页 stays enabled until page 99, even when a search has only a page or two. Moving past the real end just loads empty or failing pages. Worse, when a page fails to load, paging carries on from that failed page rather than from the last one that loaded. Paging should stop at the search's real last page, recover to the last good page after a failure, and the window should show the total item count.

Today `SearchSession` knows only the fixed bounds `kFirstPage` and `kLastPage`. `nextPage` refuses with "最后一页" only once `m_pageNo` reaches `kLastPage`, and `choosePage` accepts any whole number up to `kLastPage`. `m_pageNo` moves as soon as a load starts. `finishLoad(ticket)` only checks the ticket and clears `m_loading`, so it never learns whether the page loaded or what the gateway said about the result count. That leaves two problems: the session cannot know the real last page, and a failed load leaves `m_pageNo` pointing at a page that never arrived.

I'll give `finishLoad` two more inputs: whether the load succeeded, and the optional `totalResults` from the answer. `m_pageNo` keeps meaning "the page being loaded", because the window's page list shows it during the load. A new `m_loadedPage` holds the page to fall back to. On failure `m_pageNo` returns to `m_loadedPage`. On success `m_loadedPage` takes the new page, and `m_lastPage` comes from the count through a static `LastPageOf`. `LastPageOf` divides the count by `kItemsPerPage`, rounding up, and clamps the result between `kFirstPage` and `kLastPage`. A count of zero therefore still gives one page, a huge count stops at 99, and an unknown count means 99. I keep this rule in the session rather than in the window, since the session owns the paging rules and has no widgets, which keeps it testable.

Edge cases. Both `keywordSearch` and `categorySearch` now share one reset in `startSearch`. It sets `m_loadedPage` to the first page and `m_lastPage` back to `kLastPage`, so if a new search's first page fails, paging restarts from page 1 and doesn't inherit the old search's limit. The start-up list is not a page of any search, so `m_lastPage` is updated only when `m_lastQuery` is set. `nextPage` and `choosePage` check against `m_lastPage`, so a chosen number past the end falls back to page 1.

In the window, `ApplyItemPage` has to pass the failure flag and `answer.page.totalResults` to `finishLoad`. A new `ShowPaging` rebuilds the page list only when its length differs from `lastPage()`, enables 下一页 only below the last page, and is called both when a load starts and when it finishes. The status line can show "共 N 件" for searches. The existing ticket test needs the new argument. New tests should cover: a table of counts against last pages, including 0, no count and a very large count; `nextPage` walking to the last page and then being refused; and a failed load returning `pageNo` to the last page that loaded.